Event worktrees that the agent creates are not protected while its run is live. A `git worktree prune`, or another tool sharing the repository, can take them, and when a new agent starts it cannot tell a worktree left behind by a killed agent from one that another agent is still using. Each event worktree should be locked from the moment it is created, with a reason that names its agent. That lets cleanup recognise which worktrees are abandoned, end what their runs left running, and remove them without touching live work.

Today `gitWorktreeAdd` always runs `worktree add --quiet --detach` with no lock. `gitWorktreeList` returns only the folder paths, because it keeps just the `worktree ` lines of the porcelain output. The server's cleanup therefore decides what to remove from the temp-folder name prefix and whether the folder still exists, and it never sees whether git considers a worktree locked. Locking afterwards with a separate `git worktree lock` call would leave a window in which a prune could act, so I pass `--lock --reason` to the add itself. An empty lock reason keeps the old unlocked behaviour, which means existing callers keep their meaning through a defaulted parameter.

The list changes to return a `WorktreeEntry` carrying the path and an optional lock reason. In the `-z` porcelain format a locked worktree gets a `locked` attribute line, followed by a space and the reason when there is one. I match both the bare `locked` and the `locked ` forms and attach the result to the most recent entry, guarding against a stray attribute that appears before any `worktree` line. A worktree locked without a reason becomes an empty string, which is different from nullopt (not locked).

A locked worktree whose folder is gone is not forgotten by prune. So I add `gitWorktreeUnlock`, which lets the new worktrees code unlock such an entry before pruning. Remove already passes `--force` twice, and I believe that is what lets it delete a locked worktree; I'll update the header comments to say so. Tests should cover: a worktree added with a reason lists with exactly that reason; one added without a reason lists with nullopt; unlock followed by prune forgets a worktree whose folder was deleted; and remove succeeds on a locked worktree.